The seven style check boxes in the wrestler editor have no hover help. Other choices explain their cost and effect, but a user ticking a style cannot see which main skills it grants or what it costs in CP. Hovering a style box should show its main skills, its CP, and a short rule note.

Today the seven style costs are a local constexpr array inside MandatoryTraitCost. Nothing else can read them, so any help text would need its own copy of those numbers. I will move the table into its own function, StyleCost, that returns 0 outside 0..6. MandatoryTraitCost then sums through it, so the totals stay the same and there is only one source. The descriptions file then gains DescribeStyle(int). It pairs a fixed list of main-skill texts, in the record's Styles order, with StyleCost. It also adds a note that main skills are learned on the wrestling-skill page and can differ by at most 2 levels.

An out-of-range index returns an empty string rather than reading past the array. The form wires each of CheckBox1..7 to its description. A test should check that style 0 gives "CP: 5" and styles 1–4 give "CP: 10". It should also check that -1 and 7 give empty text, and that MandatoryTraitCost totals match what they were before.